Several of the simulated end-to-end tests each carry their own copy of the same helpers. Every file has its own "pick a free loopback TCP port" function and its own "SIGTERM the unit and wait for Closed!" shutdown, and some also have their own polling loop. The copies have drifted. One ignores bind failures, another returns -1, the timeouts differ, and only some check the exit status. I want these tests to share one helper for each job, so that every test picks ports and shuts units down the same way and a fix lands everywhere at once.

In this remote-audio test file, `freePort()` opens a TCP socket, binds it to loopback on port 0, and reads back the assigned port with `getsockname`. It closes the socket and returns the port, or 0 if bind or getsockname failed. The other test files have their own variants: one ignores the bind result entirely, and another uses SOCK_CLOEXEC and returns -1 on failure. Shutdown is repeated the same way. The unplugged-interface test and `Pair::stop()` send SIGTERM and wait up to 40s for "Closed!". They never reap the process or look at its exit status. The remote-link and front-panel files define their own stop helpers that do call `waitExit` and check for a clean zero exit.

My plan is to drop the local `freePort` and call a shared `simtest::FreePort()` in `Pair::start`. Shutdown moves to the process object's own `stop()`, so the test says `app.stop()`, `stationApp.stop()` and `opApp.stop()`. The other files move to a common wait helper too. Putting `stop()` on the process object seems better than a free shared function: every test already holds that object, and the object knows its own output and pid. I need to confirm that the shared `stop()` still waits for "Closed!" and checks the exit status. If it does, these tests get stricter than they are now. In `Pair::stop()` I'm also switching from signalling both units and then waiting on both, to stopping them one after the other. That may make teardown slower, though it probably doesn't matter.

The shared `FreePort` should keep the current contract: a loopback port free at the moment of the call. The race where another process grabs the port before the unit binds it is still there, as it is today. There is nothing new to test. The existing run tests exercise the helpers, and they should pass unchanged apart from the stricter exit check.